Searching purchases again after the first search is slower than it should be. Every match rebuilds its ISO date from the parsed purchase, even though the item files are already kept in memory. The result list also grows one purchase at a time. On a large catalogue, a word search or a search for every purchase repeats this work for every hit. The benchmark suite does not measure finding at all, so the cost goes unnoticed. I want repeat searches to do less work per match, with exactly the same results and the same clamped total, and I want find covered by benchmarks.

Today `PurchaseFinder::Find` builds its filters and then calls `Collect` for each searched item file. For every row that passes `filters.Admits` and `HasAll`, `Collect` constructs a `FoundPurchase` straight into `result.purchases`. That construction parses the kept line with `ParsePurchaseLine`, copies the line, and then calls `IsoDate(found.purchase)` to fill the date. It also adds the row's cents to the sum, clamped to four times `kHugeCents` either way. The kept `ItemFile` already stores each formatted line and the folded information text, so the date is one piece recomputed on every hit of every search.

The date of a kept row never changes while the file's stamp stays current. So I compute it once, when the file is read, next to the line. I append it to `lines` directly after the purchase line and record its length in a new `date_size` on `Row`. An `ItemFile::Date` accessor then reads it at `line_at + line_size`. Putting it in the same buffer avoids a second string per file and a second offset per row. The comments on `line_at` and on `lines` need to say that each line is followed by its date. The row-building code in the read loop is getting long, so I move it into a `Keep` helper. I also add a small `Size` helper for the `uint32_t` casts.

The second cost is growing `result.purchases` with one `push_back` per hit. Each reallocation moves every `FoundPurchase` built so far, and each one holds several strings. Reserving needs the count in advance, and the count is only known after filtering. So I split the work. `Collect` now only gathers matches, each a pointer to its `Searched` and a pointer to its `Row`. A new `Listed` function then reserves the exact size, builds each `FoundPurchase`, and accumulates the clamped sum in the same order as before. I keep the clamp unchanged, so damaged sums still behave the same.

The pointers need care. They point into `searched` and into `file->rows`. Both have to stay put between collecting and listing. `searched` is fully built before the collection loop, and nothing reads or drops kept files during it, so the pointers stay valid. I should still check that no path in `Find` touches the kept files between the two steps. The order of results must not change. Files are visited in the same order, and rows within a file are still newest first.

Elsewhere, the benchmark harness gets find benchmarks. They cover a first search that reads every file, then a word search, an all-purchases search, and a word search after recording a purchase on the largest item. The results table gets matching rows for these. The benchmark code probably builds `FindRequest` with designated initializers. So I give its fields explicit `= {}` defaults, which keeps compilers from warning about fields left out.

Tests should pin down that the date of each found purchase equals what `IsoDate` gives for that purchase. Found lines and dates must line up across rows of different lengths, so a wrong offset would show. Order and the total must be unchanged, including the clamp when huge sums appear. A search right after a purchase is recorded must pick up the new row with its correct date, since the file is re-read and re-kept. An empty result must return no purchases and a zero sum.